The class handed to every command's connected work is called `Run`. That name reads like a verb and clashes with the `RunPRView`, `RunIssueList` and `RunItemClose` functions that take it, so signatures like `RunPRView(Run& r, …)` are confusing. Please rename the type so it says what it is: the context and an App that is already connected. Behavior must not change.

Today `runAppCommandWithAuthRecovery` hands `RunCommand`'s lambda an App, the lambda calls `EnsureConnected` on it, and only then builds a `Run` from the context and that App. It passes the `Run` to the `Work<Opts>` callback. So the object's real meaning is "you are past the connection step". The comment above the class already describes it as the connected work's view: the context, the connected App and the session's streams. The name `Run` hides that. It also collides with the `Run…` function prefix, which reads badly in every declaration. I'll rename the class to `Connected`. That name states the precondition the holder can rely on. I'm keeping it short because it appears in every work signature and lambda.

This is a pure rename. The members `ctx`, `app`, `print` and `out` stay as they are, and so does the constructor's shape. The `Work` alias has to follow, along with the usage example in the header comment. Every caller has to change too: the PR, issue and shared item declarations and definitions, plus the `.work` lambdas in `addCloseAndReopen` and `addCommentCommands`. I'll also grep for any other `Run&` uses. No new test is needed. The existing command tests compiling and passing unchanged is the check.